FakeToolbox's source, along with the rest of the project, does not match the project's formatting style. Single-line if/else bodies sit on the condition line, and some lines run past the column limit. Bring it in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In FakeToolbox, TrackWithCharacteristic puts its visual-characteristic early return on the same line as the if. That makes the line longer than the limit the formatter enforces. ExportSound's sample loop writes its 16-bit versus 8-bit store as a one-line if/else. The rest of the codebase is being reformatted the same way: short functions expand to multi-line bodies, single-statement if/else branches go on their own indented lines, and overlong calls and declarations are wrapped. This file has to follow so a formatter check over the tree comes out clean.

I'm only moving tokens onto new lines. No condition, bound, or expression changes. The visual check stays visualTrack && index == 1. The audible bound stays index >= 1, index <= soundTracks and index <= 8. The memcpy of two bytes and the uint8_t truncation also stay. No braces are added, so every branch means exactly what it meant before. Tests need no new assertions. The existing FakeToolbox-based tests should pass unchanged, and re-running the formatter afterwards should change nothing.